Every attribute read through the per-site attribute cache costs an out-of-line function call, even in the common case where a read site only ever sees one class. On this hot extraction path that overhead matters. The single-class hit should be cheap enough to be answered at the call site, with the same results as today.

Today cached_getattr is defined in the .cpp. On 3.11 it scans the site's kWays entries for a matching type, and it calls remember on a miss. On other versions it simply calls PyObject_GetAttr. Callers always pay a call, and nearly every site hits way 0. I want an inline header version that checks only way 0. It matches the type, the tp_version_tag and a non-kGeneric index, then reads the instance's inline values array four pointers before the object and returns a new reference if the slot is non-NULL. Everything else goes out of line. I'd rather not inline the whole multi-way loop, because that bloats every call site.

So the existing definitions in this file are renamed to cached_getattr_slow, in both the 3.11 branch and the fallback. Their bodies stay unchanged, and the header declares that name. Edge cases include the values pointer being NULL after the dict materialises, and an empty slot, meaning the attribute is unset. Both must fall through to the slow path so it can raise or resolve. Tests should cover a single-class hit, a deleted attribute, an instance whose __dict__ has been forced, and a type mutation that bumps the version tag.